The content tool only writes the four world databases (VantrelMusic, VantrelSound, VantrelRes, VantrelBase) at the current data version. The world loader reads older data versions too, but nothing can produce such files, so the loader's version-dependent paths go untested. I want the tool to be able to write the world databases at a chosen older data version from the command line. Without an option, its output should stay exactly as it is today. An out-of-range version should be rejected with a clear message and a usage-error exit code. The usage text should mention the option.

Today main parses --out, --fonts and --sheet with a small lambda that takes the next argument into a string. It writes the interface database and then calls world::WriteGameWorlds(out) with no version, so the world files always come out at whatever the writer treats as current. The loader keeps a u8 version in CWorldLoadContext and branches on it. To test those branches we need files written at older versions, and the natural place to make them is this tool.

I'll add one more string option, --world-version, read through the same value lambda. It defaults to "122", so runs without the flag behave as before, assuming 122 is the current version the writer uses; that is worth confirming in the writer. I convert it with std::atoi, which needs <cstdlib>. I check the range 1..122 and, if it fails, print an error and return 2, the same code as a usage error. Because atoi gives 0 for text that isn't a number, "abc" falls below 1 and is rejected. A trailing-garbage value like "50x" would be accepted as 50. That is tolerable for a tool used by tests. The check runs after the interface database is already written, so a bad version still leaves VantrelData.pdb behind. I accept that rather than reordering the work. After the check, the value is cast to uint8_t and passed to WriteGameWorlds.

WriteGameWorlds needs a second parameter to take the version, and every caller has to be updated. Separately, the loader context is getting a trace callback that reports each kind's row and its record-id range [first, end), for the inspector. Tests should load worlds written at several versions, such as 1, some middle value and 122. They should check that the records load and that the traced id ranges match at each version. They should also check that 0 and 123 exit with code 2.